The TTwainIdentity tests compare numeric members of the TW_IDENTITY record directly inside gtest's EXPECT_EQ. TW_IDENTITY is a packed TWAIN structure, so some of its members sit at odd offsets. gtest takes its operands by reference, which means these assertions bind references to misaligned members. Depending on the compiler this is rejected outright or produces misaligned access. I want these identity tests to build and run cleanly on every toolchain the project supports, and to keep checking exactly the same values.

Today the identity tests fetch the record through identity.Record() and hand packed members such as r.Id, r.Version.MajorNum, r.Version.Language, r.SupportedGroups, r.ProtocolMajor and r.ProtocolMinor straight to EXPECT_EQ. EXPECT_EQ forwards its arguments by const reference into its comparison helper. For a member of a packed struct at an odd offset, that reference has to point at a misaligned address. GCC probably refuses to bind it at all ("cannot bind packed field"). Elsewhere it compiles but is undefined behaviour, and an alignment sanitizer would flag it. The checks are correct in intent; only the way the value is passed to gtest is wrong.

The fix is to hand gtest a temporary copy instead of the member itself. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. The remaining question is how to make the copy. A unary plus or a static_cast to int would also produce a prvalue. But unary plus promotes TW_UINT16 to int, which changes the types gtest compares. That can bring back signed/unsigned comparison warnings against literals like 0u, or change what gets printed on failure. Copying into named locals before each assertion works too, but it clutters every test and hides which field is being checked.

I will add a small function template in an anonymous namespace at the top of the test file. It takes T by value and returns it. Deduction keeps the field's exact type, so TW_UINT32 stays TW_UINT32 and TW_UINT16 stays TW_UINT16. The comparisons against 0u, TW_UINT16(TWLG_USERLOCALE), TWCY_USA, DG_CONTROL | DG_IMAGE and the TWLG_ constants then mean the same as before. A short comment on the helper records why it exists, so nobody "simplifies" it away later.

Not everything needs wrapping. EXPECT_STREQ on r.Version.Info, r.Manufacturer and r.ProductFamily passes char arrays that decay to char pointers. Characters have alignment one, so there is no problem there. The std::memcmp against ProductName likewise works on bytes. Calls like identity.Language() and identity.Groups() return ordinary values from accessors, not packed members, so they stay as they are. I only wrap direct reads of numeric record members. That covers StartsWithTheProgramsIdentity, LanguageIsStoredOneBelowItsOrdinal, GroupsAlwaysIncludeControl, and the ProtocolMajor check in LongTextFillsTheFieldWithoutTerminator. That last check confirms that an overlong version string does not spill into the following field.

Other tests in the project probably compare packed TWAIN fields the same way, for example capability or image-info members around the fake scanner. Those still need a look. The fake scanner itself is also being adjusted so that image data not matching the header's row layout is copied through unchanged. That is a separate concern from this file. If other test files need the same helper, it may later move into a shared test header, but for now a file-local one keeps the change contained.

No new test is needed. The existing assertions already say what matters: the program's identity, language stored one below its ordinal, control always included among the groups, and the field after an overlong string left intact. What must hold is that these assertions compile on the stricter toolchains, and pass without alignment diagnostics while checking the same values as before.